Every render at a new image size currently allocates the accumulator, the 8-bit image, the float image and the depth buffer, whatever the caller asked for. On the CPU it then resolves into the context's own copies before copying them out to the caller. This wastes memory and makes the first frame of a fresh context slow.

Each image buffer should be made only when a request needs it. The additive look should never need depth, and a host-memory backend should need no image copies at all. Buffers should still be reused at an unchanged size. Stale data from earlier CPU launches must never reach a later image.

Right now `fitImageBuffers` returns early when the width and height match the last render. Otherwise it resets all four per-image buffers and allocates every one of them at the new pixel count: `accumulator`, `image`, `imageFloat` and `totalDepth`. The existing test, `ImageBuffersFollowTheSize`, only pins that. It checks that the recorded width follows the size, that a second render at the same size keeps the accumulator and float image pointers, and that `totalDepth` exists. With both output pointers null, the context still pays for an 8-bit image, a float image and a depth map that nobody reads. On a CPU backend the two image copies are pure overhead, because the resolve could write straight into the caller's memory.

I want each buffer to follow its own need. The accumulator is always sized. The 8-bit and float copies are made only when the caller passes that output and the backend is not in host memory. The depth buffer is made only for `EK_MODE_VOLUMETRIC`. Comparing each buffer's `size()` against the pixel count, instead of keying everything off the recorded width and height, handles a buffer that was skipped on one request and wanted on the next at the same size. It also copes with a failed allocation, since the size simply won't match next time. Keeping eager allocation and only skipping the copy on the CPU would leave the first-frame cost in place. Keeping the copies on the CPU would save nothing there.

One edge case is a failed render. If the CPU resolve writes into the caller's images, it must run only after every earlier pass has succeeded, so that a failure leaves the caller's images untouched. The benchmarks also need a look. They size buffers with a null-output render and then read `context->image` and `context->imageFloat` directly, which will now be null on the CPU. They have to pass real output buffers and, on a host-memory device, resolve into their own vectors.

The renamed test, `ImageBuffersFollowTheSizeAndTheRequest`, should cover three steps. First, a render with no outputs allocates no image copies and no depth, yet records the width. Second, a render at a smaller size asking only for floats gives an accumulator of 32 by 24, and a float copy of that size only on a GPU (zero in host memory), with still no 8-bit copy. Third, a volumetric render at the same size asking for both images keeps the accumulator and float pointers, gets an 8-bit copy only on a GPU, and gets a depth buffer of the full pixel count. That volumetric request probably needs a density and a small shadow map size set to be accepted. On the host, both `imageFloat` pointers are null, so the equality still holds, which is fine.

The CPU splat's private per-worker images are probably moving to track only the tiles a launch touched and to merge tile by tile. That makes stale contents a real risk. A launch at a larger size, or another view at the same size, could leave tiles behind that a later merge picks up.

So I also want a CPU-only test, `PrivateImagesAreCleanBetweenLaunches`, with three workers and 30000 particles. It renders a wide view at 150 by 70, then at 97 by 61, and then a close view at 97 by 61. It compares that last float image exactly against the same close render in a fresh context. Neither size is a whole number of tiles, and the second is smaller than the first, to exercise partial edge tiles and a shrink. Two samples, a shutter and raised brightness make sure leftover light would show up.